When a stored value does not convert to an integer, a boolean or a date, the database error puts the offending value into its message. That is useful to the operator, but the same text may end up in a log, and stored values should not. The error should keep showing the value to the operator. Alongside that, it should carry a reason that names only the field and the kind of value expected, and never the value itself.

Today ValueAsInteger, ValueAsBoolean, RequireStorable and TField::SetAsString each throw EDatabaseError with a single message that quotes the bad value and the field. The header comment on EDatabaseError describes Reason as the engine's own words. That makes it the field that may be logged. These conversion failures leave it empty, so anything that logs the error has only the message to go on, and the message contains the stored value. I want to keep the message as it is and also fill Reason with wording that names only the field and the expected kind. I'll pass an empty Statement, since no statement is involved.

The reason text is the same shape each time, "the field's value is not a valid X". So I'll add a small helper, NotAValue(kind, field), declare it next to the conversion functions, and use it from SetAsString as well. RequireStorable names its value as `name` rather than as a field, so its reason uses its own string without the word field. I'll also update the Reason comment to say it never holds a stored value. A test should feed each failing path a distinctive bad value. It should then check that the message contains that value, and that Reason contains the field name and not the value. The checks need to cover an unparsable integer string, a non-numeric boolean, a bad date string and an unstorable TDateTime.